Today the program can only send Morse to the trainee. There is no way to practise sending with a real key: no way to connect a key on the serial port, and no live sidetone through the PC speaker or the sound card while the key is down. It is also not possible to save the keyed output as a sound file. The main window should gain a " Передача ключом" entry that opens a sending-practice panel, an "Экспорт звука ..." command, and the "Тренировка" panel. Starting the program with KELVATRON_OPEN_PANEL=sending should open the sending panel straight away. Existing behaviour must stay as it is: closing the window saves the settings once, and typed keys still sound once each.

At present the window passes itself to almost every subsystem. SignPlayer, KeyboardPractice, AlphabetSwitch, PauseStopControl, SourceSelection, Transmission, ExerciseGenerator and RadiogramCommands all take `*this`, and all but SourceSelection also take Services. That ties each of them to the whole form. A sending panel or an audio exporter that wants to reuse the keying engine would have to drag in the entire window. What these subsystems actually need is much narrower: the keying settings, a tone output, the text window, the progress display, the transmission controls and the alphabet display.

I plan to give the window small adapter members and pass those in place of `*this`. The members are ToneGenOutput over ToneGen1, FormKeyingSettings over the controls, MemoTextWindow, FormProgress, FormTransmissionControls and FormAlphabetDisplay. I could instead have TForm1 inherit each interface, but that makes the window's surface larger rather than smaller. Separate members also keep each adapter testable. C++ constructs members in declaration order, so the adapters have to be declared after ToneGen1 and before signPlayer, and I need to get that ordering right. FormState and Services are no longer form-specific, so their headers probably belong under core.

AudioExport is built like the other subsystems, from adapters plus the dialogs. TrainingPanel needs the finished controls and a callback to showOnlyPanel. For that reason it lives in a unique_ptr and is created after FormCreate and the settings load. The sending panel is created lazily and stays null until it is opened, and sendingPanel() exposes it for tests. The serial key link and the live speaker tone come in from outside through setSendingDevices, and either may be null. The sidetone code has to fall back to the sound card when there is no speaker, and opening the panel must not assume a key is present. In the header I only forward-declare KeyPortLink, LiveSpeakerTone and SendingPanel, to keep includes light.

settingsSaved_ really means that the window has been closed. Once that happens, the settings are saved and typed keys must stop sounding. I rename it to closed_ so both effects read from one flag. A second close, for example when the window manager asks again while the program is ending, must then neither save again nor key anything. Two new slots are needed, showSendingPractice and exportSoundClick, and each has to be connected in connectHandlers. KELVATRON_OPEN_PANEL=sending has to be checked once the devices are known, probably deferred with a timer so the window is shown first.

Tests should pin down several things. Closing the window, either directly or through the exit command (which first keys 7 and 3), ends the run at its next check and writes the settings file exactly once; a further close writes nothing. The close button resets nothing, and after "Нет" a fresh start runs normally. The text window offers the memo's text as stored, keeping a no-break space (byte A0) rather than turning it into an ordinary space. The key preview sounds a typed key once, even when the key reaches the window because its receiver ignored it. sendingPanel() is null until the panel is opened.